Every parameterised test table in the suite names its cases with the same hand-written lambda that turns the case's name field into a string. The copies are scattered across several test files, and one table, the bad-module validation cases in the host tests, breaks the pattern by naming its cases from a field called module. Naming cases in test listings should be done one shared way, so that a new table cannot drift. Every case table should also carry its listing name in a field called name, so the shared way works for all of them.

Right now each INSTANTIATE_TEST_SUITE_P call in these tests ends with its own copy of a lambda that takes the param info and returns std::string(info.param.name). The host file has three: the session scripts, the error cases, and the bad-module validation table. The bad-module one differs. BadModuleCase stores the module as `module`, PRINT_CASE_AS prints that field, and the lambda reads info.param.module. So a single shared namer that reads `.name` can't cover it as things stand.

I'm putting a small callable, testing_support::ByName, in the header that already holds PRINT_CASE_AS. That header is the CaseName.h the record tests include. ByName has a templated call operator so it works with any ParamInfo. I'm not using a free function template because it would need explicit template arguments at every call site. A generic lambda stored in a variable is another option, but a struct fits cleanly into a header and reads well at the call site. For BadModuleCase, I'll rename the field to `name` and keep a comment saying it is the module. I'll also update PRINT_CASE_AS and the one use in the test body, module(c.name). That body line gets shorter, so it reflows. The brace-initialised case values are positional, so they stay as they are.

The other files have to switch their lambdas to ByName() too: load announcements, run start and finish, ceiling, host ops, and record restore and store. That work happens alongside this file. One thing to watch is that gtest requires generated names to be unique and made only of alphanumerics or underscores. The case names are already chosen to meet that, and the bad-module names like leaking_module use underscores, which are allowed. Nothing new is needed to test this. The existing suites must still build and list the same case names, and renaming a case field would make a compile error if anything still refers to `.module`.